Generating the demo game folder takes too long, and it runs on every build. Today nothing is packed until every area has finished drawing. Each archive then chooses its compression with the full, thorough effort meant for shipped archives. The demo does not need the best possible sizes, so a few percent larger is fine if it is quicker. The wanted outcome is a much faster demo build. The archives must stay byte-for-byte reproducible: the same inputs give the same files whatever the machine or thread count. Failures must be reported as clearly as before.

At present `RunDemo` runs every area function to fill the `DemoGame`, runs `CheckOutput` on the files, and only then walks `kArchives`. For each folder it builds a vector of `PackInput`, which probably copies each file's bytes, and calls `BuildPackArchive` with the default effort. Two costs stack up here. The drawing and the packing never overlap, and every chosen-stage entry goes through the thorough search: bigger samples and two rounds of the LZSS parse for the range coder. The packer now has a Quick effort that does less of that work, so the demo should ask for it.

Asking for Quick alone still leaves the packing waiting for the last area. The game can tell me about each file as it is added, so I register a callback with `game.OnAdd`. For folders whose flags include `kChooseStages`, it hands the bytes to a small pool of worker threads sized by `DefaultPackWorkers()`. Each worker calls `PackEntryBytes` on one file at Quick effort. When the archives are built later, I pass each file as a `PackSource` with the early result attached. `BuildPackArchive` then only has to assemble the archive and pack whatever has no result. Output stays deterministic because each file is packed on its own, and the archive is put together in its own order from those results. Which worker finishes first does not matter.

The demo has many identical files, so I key jobs by a cheap 64-bit hash of content and flags. A match also needs equal flags and full byte equality, so a hash collision cannot merge two different files. A duplicate maps its address to the earlier job and is packed once. Results are looked up by the vector's address. That means the game must keep each file's bytes in place and unchanged from the add until `Finish`. I state that on `Add`, and I still need to check that `DemoGame`'s storage never moves or overwrites a vector once added. Jobs go in a `std::deque`: a worker holds a reference to its job while `Add` appends more, and a vector would invalidate it.

The workers wait on a condition variable. When closed and out of jobs they return, and `Finish` joins them and clears the thread list, so calling it again from the destructor is harmless. That also covers the path where an area throws: the destructor waits for the workers before the game's bytes go away. `Finish` has to run after `CheckOutput`, so the check also overlaps the packing, and before any result is read. If a worker gets `bad_alloc` it leaves the result empty. `Result` returns null, and the archive's own packing tries again and reports whatever fails there. I do not want a second error path.

I chose this over parallelising inside `BuildPackArchive` alone because that cannot start before the files exist. Packing as the areas draw is where the overlap comes from. Hashing, and comparing bytes under the lock, costs little next to compression.

Tests should pin down that a Quick archive built with early results is byte-identical to one built without them. They should also check that the demo output does not change with the worker count. Duplicate files must end up with the same stored bytes as unique ones. A file with no early result, such as one in a folder without `kChooseStages`, must still be packed correctly by the archive build.